The data check decodes every ad and message record in full, including the large ad text lines and the message door bytes, though no check ever reads them. That is wasted work on big files. The check should read only the fields it uses, and tests should prove those fields still decode correctly.

Today the scan in CheckAdData calls DecodeAd for each record and gets back a fresh AdRecord. That copies every text line at offset 144 onward, and none of the checks or MakeAdIndex look at those lines. CheckMessageData does the same with DecodeMessage and the door fields. My plan is to split decoding in two. A fields-only decode fills a caller-owned record in place. DecodeAd and DecodeMessage then call it and load the skipped parts themselves, so other callers see no change. The scan reuses one record across the loop, so skipped members keep whatever they held before, never anything from the current bytes.

The test should pin exactly that. Decode the hand-made ad bytes into a BlankAd with the fields-only call. Then compare it, by re-encoding, against the full decode with its lines reset to blank. Encoding both and comparing bytes checks every field at its offset, and no per-field equality is needed. The message test gets the same shape, using empty door arrays.